Converting a Unicode character to a byte in one of the single-byte code pages is slow for anything outside ASCII. When a font has no glyphs by code point, UTF-8 text is measured and drawn by converting each non-ASCII character to its code page byte, and every such character can cost up to 128 forward lookups. Text in Greek, Cyrillic or Central European languages pays this on every character. The conversion should become a quick lookup. Its results must not change: the same byte for every character that has one, and no byte for characters that don't.

Today `UnicodeToCodePage` rejects negative characters. For a character up to 0xFF it first checks whether the byte of the same value maps back to it, and returns that value if so. Otherwise it walks bytes 0x80 through 0xFF and calls `CodePageToUnicode` on each until one matches. That is a full switch-driven decode per byte, up to 128 times, for every Cyrillic, Greek or Windows-1252 punctuation character. The conversion front end for UTF-8 hits this for every non-ASCII character when the font has no code-point glyphs, so the cost grows with text length.

I will build, once per code page, a reverse table of the high half. It holds (character, byte) pairs for every byte from 0x80 to 0xFF whose decode is not `kNone`, sorted so that `std::lower_bound` finds a character in about seven comparisons. The six tables for Windows-1250 through 1253, Latin-1 and Latin-9 become function-local statics, so they are built lazily and thread-safely on first use. A fixed array of 128 entries keeps this free of allocation and `noexcept`. I considered a direct 64K-entry table indexed by character, but that spends memory on sparse data. Caching the same-value check does not help the non-Latin pages, where the slow scan is the common path. Because pairs sort by character and then by byte, `lower_bound` lands on the lowest byte, which matches the old scan's first match if a character ever appears twice.

ASCII now goes through the identity check only, with no fallback search. The old code could, in principle, have found a high byte for an ASCII character. That only matters if some page decodes a high byte to ASCII, which I should confirm against `CodePageToUnicode`'s tables. More important, a code page outside the six now returns `kNone` outright. I need to check that `CodePageToUnicode` handles no other code page with a high half, or else add it to `ReverseOf`. I also need to check how `ConvertUtf8ToCodePage` and other callers treat `kNone`, though they probably need no change.

A test should pin down the round trip: for each supported page and every byte 0x80 to 0xFF that decodes to a character, converting that character back gives the same byte. It should also cover a character in 0x80 to 0xFF that a page maps elsewhere, a character absent from the page, a negative character, every ASCII value, and an unsupported code page. Comparing the new function against a copy of the old linear scan over a wide range of characters would catch any drift.